The rich text box tests check paragraph alignment twice. One test applies each alignment with bare numbers 0, 1 and 2 over one fixed selection. Another checks which paragraphs a selection reaches, but only for centring, and it reads each paragraph only as centred or not. So a right-aligned paragraph would count as left, and right alignment is never tested at a selection boundary. I want a single table-driven test that covers both centre and right alignment, uses the box's named alignment codes, and reports each paragraph as left, centred or right.

There are two tests today. alignmentCodesApplyToSelectedParagraphs selects from inside "two" into "three" in "one\ntwo\nthree". It then calls setSelAlignment with the literal codes 0, 1 and 2. It checks that the first block stays left and the next two get the matching Qt alignment. alignmentSparesAParagraphTheSelectionOnlyReaches runs seven selections: a backwards one, a bare caret, a lone line break, and the whole text. It always applies RichTextBox::AlignCenterCode. It builds a string with one character per block, 'c' when the block's alignment has Qt::AlignHCenter and '-' otherwise. It also checks that selAlignment reads back as centred over the same selection.

These two overlap. The second is the stronger one, because it checks the boundary cases and the read-back. The first adds only the other codes, and it names them by number instead of the constants the second test already uses. The second's per-paragraph check is also weak: because of the '-' fallback, a right-aligned block would look the same as a left one. If right alignment ever reached the wrong paragraph, that test could not tell.

So I will fold the first test into the second. The data gets a "code" column, and the expected string becomes "aligned", with 'l', 'c' and 'r' per paragraph. The centre and right codes come from RichTextBox::AlignCenterCode and RichTextBox::AlignRightCode, held in local names so the rows stay short. All the existing rows keep their selections and use the centre code, with their expectations rewritten from '-' to 'l'. I will add one right-aligned row that reproduces the old test's selection, 5 to 9, expecting "lrr". The body passes the fetched code to setSelAlignment, and the final read-back compares against that code instead of centre.

For classification, I test Qt::AlignRight first, then Qt::AlignHCenter, and fall back to 'l'. A block that carries no explicit horizontal alignment reports left, which matches what the untouched first paragraph showed before. The two Qt flags are distinct bits, so the order of the checks does not change the result for a single alignment. Putting right first just keeps the expression readable. Justified alignment is outside the box's codes here, so I do not classify it.

I will drop the left case from the old test on purpose. The text starts fully left, and the test already asserts before any change that selAlignment reads AlignLeftCode over the selection. Applying left to left would prove nothing that the precondition does not. A meaningful left test would need a paragraph that is not left to begin with, and that is beyond this cleanup. The centre case from the old selection, 5 to 9, is already covered in spirit by "into the next line", which is 4 to 9. Right is the only code that really needs a new row.

The test should pin down three things. Right alignment respects the same paragraph boundaries as centring. Only the paragraphs the selection actually enters change. Reading back over the selection gives the applied code, not a stale or mixed value. The loop over blocks is long now, so I will put it in braces. No production code changes here. Other test files change alongside this one, but they do not affect this test.